The command-line names for unit tests and reset kinds live apart from what the window uses. The parser keeps its own lists of "unit/modem/server/signal" and the six reset names. The window fills its reset list with hard-coded titles and probably sends the combo index as the reset kind. The test failure messages sit in yet another switch. Nothing ties a command-line name to the window's entry or to the code the unit receives, so the two can silently drift apart. Each test and reset kind should be defined once, and the command line and the window should both follow that definition.

Today the session code turns a UnitTest into its failure message with a switch. The command-line parser checks test names against its own testNames list. Its error text spells out "unit, modem, server or signal" by hand. Reset kinds are a second hand-written list, resetKindNames, in the parser. The main window adds six literal titles to resetComboBox and works from currentIndex. The reset code the unit gets is probably just that index, bounded by MaxResetKind being 5 in the protocol header. The parser name, the window title and the protocol code only line up because the lists happen to share an order.

I want one table per concept in the session code. The test table holds the UnitTest, its command-line name and its failure text. The reset table holds the name, the window title and a code taken from new Protocol constants ResetFull through ResetAllCommands. I'll set MaxResetKind to ResetAllCommands so the limit follows the constants. An enum for reset kinds would also work, but the table already needs the title and the name beside the code, so a plain struct is simpler. Lookups return std::optional<UnitTest> and a pointer into the static reset table. A null pointer cleanly means "no such name". The table entries live for the whole program, so the pointer stays valid. The window gets a QList copy, built once from the array with std::begin and std::end, so it can iterate in the same order.

Other code has to follow. The parser drops its own lists and validates through the lookups. The test error message gets built from unitTestNames, joining all but the last with commas and adding "or" before the last. That keeps today's wording without hard-coding it. The window builds its combo from resetKinds(). Its reset handler should look the kind up by index and send its code rather than the raw index; that part still needs a check. The strings are stored as const char*, so the Russian texts go through fromUtf8 and the ASCII names through QLatin1String.

A test should pin each name to its result. Each test name should give the right failure message. Each reset name should give the right code, 0 to 5, and the right title. Both name lists should also equal the command's synopsis argumentName joined with "|". That way the help text, man page and bash completion can't fall out of step with the tables.